The design file forgets which city the user picked from the city list and which sun basis went with it. After saving and reopening, the equipment report can no longer name the site, even when the sunshine and coordinate values still match that city. The picked city and its basis should be saved with the design and come back on open, so the report still names the site. Separately, the design menu button has no working keyboard access. Alt+F should open its menu, as users of a Windows-style "设计(F)" menu expect.

The window tests check a reopened or restored design with compareFields. For every entry in sizingBindings it compares window.shown(key.field) against the matching text member of design.sizing, and it puts key.field in the failure message. That works only while every sizing key has a field on the form. The city and its basis are about to join sizingBindings as keys with no field of their own. The file tests will then count 43 keys but still 41 fields. In compareFields, calling shown() with a null field would break, and so would building the message from it.

The picked city lives only in the design that the tab holds. For keys without a field, I read the value from window.session().design().sizing instead of from a widget. I take one copy of that sizing before the loop. The failure message prints "-" in place of the missing field name. I considered skipping field-less keys altogether, but then a round trip could silently drop the city and the test would still pass. Comparing against the held design keeps the city and the basis under test.

For Alt+F, the DesignButton's text has to carry the mnemonic, so the test first checks that it reads "设计(&F)". Whether the mnemonic really pops the menu still needs a look at how the button is set up. The hard part is that a menu opened from a tool button runs its own event loop. QTest::keyClick would then not return until the menu closes. So I schedule a QTimer::singleShot on the menu before the key press. It records whether the menu is visible and then closes it from inside that loop. After the key press, QTRY_VERIFY waits for the recorded flag, and a final check confirms the menu is closed again. That way the test cannot hang and leaves nothing open for the tests that follow.